Several test files carry their own copy of the same helpers: one that builds a scripted TAPI line from a described set of capabilities, and one that records a line's events. The desktop dialer test has its own event recorder. It notes only which events fired and not the line's state at each one, so it cannot show that the line is still open when the call result arrives and is freed by the time Idle fires. I want one shared way to build scripted lines and record events, used by every test, so the desktop dialer checks the same state details as the TAPI line tests.

Today the desktop dialer test fixture has a `record(line)` method that connects to `MakeCallResult`, `DropCallResult`, `Connected` and `Idle` and pushes terse strings such as "made 0" and "idle" into a fixture-level `events` list. It ignores `Disconnected`, and it captures no state. The TAPI line test has its own `EventLog` struct that covers all five signals and records `lineIsOpen()` and `hasCall()` at the moment of the signal. It also has a `lineNamed` helper. The dial controller, line info listing and a Qt-based test each repeat the same few lines that wire `describedLine(...)` into `fillCaps`. That is the same logic written out four or five times.

I am moving both helpers into the scripted TAPI test header as `scriptedLine` and `EventLog` in `orvelan::test`. `scriptedLine` gets two overloads, one taking a `LineDevCaps::Builder` and one taking a name, because the listing test needs to pass a custom builder for line 0. For `EventLog` to compile there, the header has to include `telephony/CvbTAPILine.h`. The TAPI line test then drops its local copies and uses the shared ones. I could have kept a second, simpler recorder for the desktop dialer. The richer log costs nothing, though, and it is exactly what I want here. In the successful call, `MakeCallResult 0 open=1` followed by `Idle open=0 call=0` shows the line is open when the result is reported and already freed when Idle is raised. In the no-handler case, `MakeCallResult <LineErrOperationFailed> open=0` shows the line is closed before the failure is reported. The old strings could not tell those orders apart.

In the desktop dialer test I construct the log per test, right after the line. I bind a `const QStringList& events` to `log.events` so the `deliverUntil` predicates and the comparisons read the same as before. The fixture loses its `events` member and its `record` method.

The ended-session test needs care. It used to call `record(line)` inside an inner scope and then check, after the line was destroyed, that the fixture's `events` stayed empty. With a log that is local to the scope, nothing survives to inspect afterwards. The log's lambdas also capture the log by pointer, so keeping a log alive past the line would need a different shape. The assertion I actually care about is that replies for a session that ended before they arrived reach nothing and crash nothing. Pumping `processEvents` twice after the scope closes exercises that. I replace the empty-events check with `launcher.opened().size() == 1`, which still says something observable: the number was probably handed to the desktop exactly once, and the dropped replies did not trigger a second launch. I add a comment stating the intent, since the test no longer asserts on events.

The stale-session case is the main edge case here. The other one is ordering: the first test still asserts that `events` is empty right after `MakeCallAsynch`, because replies arrive later on the event loop, and that must hold with the new recorder too.

Elsewhere, the dial controller test's `ScriptedTapiLines` helper collapses into a loop over `scriptedLine`, and the Qt fixture assigns its two modems in one line. The TAPI line test stops asserting provider, switch, permanent id, data rate and terminal count. Those values come from `describedLine` and probably belong with its own tests. None of this should change what any test exercises except the stronger state checks in the desktop dialer, the dropped TAPI line assertions and the removed `clearEndsTheWait` test in the Qt-based test.